In the directory list, a single click can open a folder or file under styles that treat one click as activation, so the user cannot just select a row. Rows should open only on a left double-click or on Return/Enter, regardless of style.

DirBox currently connects QAbstractItemView::activated to openRow. It also overrides mouseDoubleClickEvent, whose comment already says opening happens there instead of through the view's activation, because some styles give activation to a single click. So with the activated connection still in place, a single click on those styles opens the row anyway, and on other styles a double-click probably calls openRow twice: once from my override and once from activation. I drop the connection so the mouse path runs only through mouseDoubleClickEvent.

That also removes keyboard opening, which activated gave for free. So I override keyPressEvent. On Key_Return or Key_Enter it opens currentIndex() and returns. Every other key goes to QListView::keyPressEvent, so arrows and selection keep working. The declaration goes in the header next to the mouse override, and the QKeyEvent include goes in the source file. openRow should probably ignore an invalid index when nothing is current; I still need to check that. A test should pin three things: a single click opens nothing under any style, one double-click opens exactly once, and Return or keypad Enter opens the current row.